Setting an Apple Mail signature can write a signatures list far larger than the one it read. A binary list may refer to one object from many places, and when the list is written back as XML each place gets its own full copy. A small crafted list can therefore become megabytes or gigabytes on disk. Such a list should be refused with a clear error, and the existing file should be left exactly as it was.

Today setSignature converts the edited list with plist_to_xml and goes on to write whatever comes back. It only stops when no XML is produced at all. Binary property lists address objects by reference, so one 8 KiB string can sit behind 1000 array slots while the file stays around 10 KB. XML has no references, so it spells out every copy, and that example comes to about 8 MB. Nothing compares the size of what is about to be written with the size of what was read.

I could walk the object graph first and add up the expanded size. But the XML is already in memory once plist_to_xml returns, so checking its length against listBytes is simpler, and it measures exactly what would land on disk. The bound has to leave room for honest growth, since escapes and indentation make XML larger than binary, and for the new name and content. It also needs a flat allowance so tiny lists are not refused. My bound is 16 times the input, plus 1 MiB, plus a margin per character of safeName. When the output exceeds it, I free the buffer and report kPropertyListWriteInvalid with both sizes in the message, before anything touches the disk.

The test builds the shared-string case by hand: a bplist00 header, an array of 1000 two-byte references to object 1, one 8192-byte string, an offset table of two four-byte entries and a trailer. It should check that setSignatureWithName returns false with a non-empty description. It should also check that the list's bytes are unchanged and that the directory still holds only AllSignatures.plist, so no temporary or partial file is left behind.